When the colour browser is the open panel, Edit > Copy and its keys copy the window's current colour instead of the colour the browser has assigned, and whether they are enabled does not follow the browser's colour either. Copying there should give exactly what the browser shows, and be available only when it shows one. Pasting has a similar gap: a pasted colour with transparency, or one outside sRGB, is quietly changed with no hint. Typing the same text into a read-out box does explain this in its tool tip, and pasting should say the same.

Today every copy action in `buildEditMenu` formats `m_window.currentColor()`, and `updateActions` enables the copy actions from that same value. `updateActions` runs when the toolbar switches panels and when the Edit menu is about to show. The browser panel has its own assigned colour, which the window's current colour does not reflect. So copying while browsing gives the wrong colour, and the actions may be enabled or disabled wrongly. `paste` calls `parseColor`, which returns only the colour. It loses whether the alpha was dropped or the colour was gamut-mapped, so nothing can tell the user.

I will add a small `copiedColor()` helper. It uses `qobject_cast` on `m_window.openPanel()`: for a `BrowserPanel` it returns `assignedColor()`, and otherwise it returns `currentColor()`. I won't change `currentColor()` itself, because `hasColor` still drives `takesColor` for paste and pick, and those should keep their present behaviour. Copy enabling then uses `copiedColor()`. The browser's colour can change without a panel switch or a menu opening, and the copy shortcuts work with the menu closed. So I connect the browser's `colorAssigned` signal to `updateActions`, finding the browser through `window.findChild<BrowserPanel *>()`. This probably assumes the window always owns one browser panel. That still needs a look, since connecting from a null sender would only warn.

For paste I switch to `parseColorText` so the `ParsedColor` flags are kept. An unparseable text still beeps, now returning early. After `giveColor`, if the open panel is a `ColorPanel`, I call a new `noteTaken` on it, which forwards to every read-out's entry. For that, `ColorEntry` has to expose `noteTaken`, and read-outs have to keep their entry instead of going through `attachColorEntry`. `setTakenNote` should also restore the box's own tool tip only when nothing else has replaced the noted one meanwhile. Because `giveColor` may change the open panel, I check `openPanel()` after it, not before.

Tests should pin down the following. Copy in the browser gives the assigned colour in each format. Copy is disabled there when nothing is assigned, and becomes enabled once `colorAssigned` fires. Pasting a translucent or out-of-sRGB colour puts the note in the read-out tool tips, and a later text clears it. Pasting garbage beeps and changes nothing.